Two gaps in the sales-invoice export. First, when an invoice is split into several documents, nothing on the receiving side ties each piece back to its number. When the link asks for it, the document number should be written at the front of each document's 备注. The export should refuse with a clear message if that makes the remark longer than the target column allows. Second, the tax platform recomputes tax line by line from amount × rate. Its total can differ by cents from our invoice's tax. The export should use the platform's figure and tell the user when the two disagree.

Today WriteToTxT copies the head row as the query gave it into each document. For a piece it only overwrites 单据号 and 商品行数, and it may set the list name. The 备注 column passes through untouched. Each ExportDoc records only bill, number, customer, line count, amount and tax. The tax is the plain sum of the lines' own tax values, so nothing on the export side reflects how the platform will compute it.

For the remark, I want each document's 备注 to read as its own number. When the query already gave a remark, the number comes first, then a space, then that remark. The catch is that headRow is reused and mutated for every piece of the same invoice. If I built the new remark from headRow, the second piece would carry the first piece's number too. So I capture the original remark in currentHead, when the head row is loaded, and build from that each time in writeDoc. The limit depends on where the file goes. The caller sets it from the workbook template's column limit for the platform, counted in characters. Otherwise it uses 240 for xml and 160 for other formats, counted in bytes. For the byte count I encode with GBK, and if encoding fails I fall back to two bytes per character. A remark over the limit throws ExportRefused with the document number, the full remark and the limit in 字节 or 字符. Cutting the remark short silently would lose the very number the feature exists for. The remark is also stored on ExportDoc so the caller can show it.

For tax, the platform computes the goods line on its amount before the discount and the discount line separately. Each is rounded to cents. So per line I take the rate from the body's rate column through TaxRateFraction. Then I compute the cents of (amount + 折扣金额) × rate minus the cents of 折扣金额 × rate. I keep this as platformTax on RunLine and sum it per piece alongside amount and tax. Re-deriving tax from the piece total would not match the platform, because the platform rounds each line on its own. When the layout asks for platform tax, the piece's tax becomes the platform sum. If the two differ when printed to two decimals, the invoice's own figure is kept in an optional ownTax. PlatformTaxNote turns that into a message naming both amounts.

writeDoc gains an optional ownTax defaulting to nullopt. That way writeHead, the path for a head without its own lines, keeps calling it as before. The caller sets headRemark, docNoInRemark, remarkLimit, remarkLimitInBytes and platformTax on the layout, and ExportDoc needs the two new fields. If platform tax is on but the rate column is missing, bodyRate is negative. Then each line's platformTax stays 0 and the piece's tax would be overwritten with that. How the rate column is guaranteed for workbook exports still needs a look.

Rounding goes through DecimalText and Round15 as elsewhere in the file, so the comparison and the note use the same two-decimal text the user sees.

Tests should pin several cases. A split invoice should give remarks "X-1 原备注" and "X-2 原备注", with no number repeated. An empty remark should become just the number. A remark one unit over the limit should be refused, counting GBK bytes for file layouts and characters for the workbook. On the tax side, a line with a discount should get its platform tax from the two separately rounded parts. An invoice whose line taxes sum differently should carry ownTax and a non-empty PlatformTaxNote. A matching one should yield an empty note.